When a patient reads a story in a lesson, there is no key for hearing the sentence they are on read aloud. Pressing F5 should speak the sentence holding the highlighted word. That helps patients who cannot read the whole sentence by themselves. If the reading cursor has not been moved yet, nothing should be spoken.

StoryReading today moves a word highlight through the story with CursorNext and CursorBack, which select a word's start and length in m_view. storyKey returns false for a fixed group of keys, such as Space, F2, F3 and the Ctrl keys, so they reach the session and are not taken by the story box. F5 is not in that group, so it never gets through. Nothing can give the session the sentence around the cursor either.

I'll add F5 to that group in storyKey, to match the session's key routing, which maps F5 to SpeakFocused. I'll also give StoryReading a sentenceAtCursor. It returns an empty string when selectionLength is zero or less, meaning the cursor is untouched. Otherwise it hands the story text and selectionStart to sentenceAt. I'm reusing that helper rather than searching the text here myself. The story port and MemoryStoryWh pass this through. Tests should check the empty result before the cursor moves, the right sentence after a move, and that storyKey lets F5 pass.